Several source files no longer match the project's formatting rules. Some lines run past the column limit. Continuation arguments are not aligned under the opening parenthesis of the call they belong to. Array and initializer layouts are inconsistent. Every source file should be brought into line with the configured formatter so that formatting checks pass and later diffs show only real changes, with no whitespace noise. Behaviour must not change.

In TEscolhaCartoes::CriaControles, the loop that calls DefineCorExcluido on both list models puts the whole TEstilo::Legivel expression on one line, and that line is longer than the column limit the formatter enforces. In LigaControles, the conditional passed as the third argument of TBotoesDialogo::LigaOk is continued with an indent that does not line up with that call's opening parenthesis, so the formatter would move it. Neither is a logic problem. This file simply drifted from the style, and other files have drifted in the same way: the test sources, the about box, the report confirmation dialog, and TEstilo's palette role table.

I plan to run the formatter over the tree and keep its output as is, rather than hand-tweaking spacing. Hand edits would just drift again and fail the next formatting check. In this file that means breaking the Legivel argument onto its own indented line and re-aligning the LigaOk continuation under the parenthesis. Everything here is whitespace only, so the lambda capture, the std::move of aoConfirmar and the empty std::function fallback stay exactly as they are. The check worth keeping is that the formatter, run again, produces no edits and that the build and existing tests are unaffected.